The SQL monitor's behaviour under the ADO engine has no tests, and the test with two calls traced at once on two connections runs only against the kits. I want the monitor's ADO behaviour pinned down. A connect must be reported without the password value, and a failed connect with its error text. Statements must be listed with the layer's parameter values, and stored procedures with their parameter directions. Text after an embedded NUL must be dropped. Failures must name the right component. Deleting a monitor must leave the connection working. The two-connection test should run on every engine.

Right now the monitor tests are built around `KitMonitorTest` and are instantiated only over `KitCases()`. That includes `TwoCallsOnTwoConnectionsTracedAtOnce`, in which each thread owns its connection, its monitor and its statements. Nothing in that test depends on a kit-specific engine monitor, so I'll move it into a plain `MonitorTest` derived from `LayerTest` and instantiate it over `AllCases()`. That way the concurrent tracing is checked on ADO as well.

ADO needs its own fixture, `AdoMonitorTest`, because the monitor works differently there. There is no engine monitor, which the first test checks with `monitor->Monitor() == nullptr`. Instead, `TXSQLMonitor` builds its events from the ADO connection's notifications. The fixture creates a connection and makes sure a password item is in the connect string through `BeforeConnect`. For SQLite it appends `;PWD=` and `kPassword`, since that driver ignores it; the other engines' strings probably carry one already, and I'll check that. It then attaches a `Recorder` and binds the monitor. A small `TextsFrom` helper filters recorded events by sender, because most assertions are about which component an event is attributed to.

The connect test asserts four things. There is exactly one `tfConnect` event. Its sender is `ADOConnection()`. Its text equals `ConnectionStringWithoutPassword(fullString)`. It does not contain the password, although the full string does. For a failed connect I use `Driver=NoSuchDriver`, catch `EADOError`, and expect a single `tfError` event carrying the exception's message, again sent by the ADO connection.

The statement tests pin the exact listing format. Placeholders are rewritten to `?`, followed by a "Parametros:" block with one "No.: n - Nome: X - Valor: v" line per parameter, where a cleared value shows as `NULL` and an empty string as nothing. Commands keep their own trailing line break, which is why the UPDATE has a doubled `\r\n`. Queries without parameters, and a literal `'?'` inside quotes, get no parameter block. A command text with an embedded NUL is reported only up to the NUL, and I swallow `EDatabaseError` because whether the driver accepts the rest is not the monitor's concern. A failed statement gets one `tfQPrepare` event, one `tfError` event with the message, and no `tfQExecute` event, all attributed to `Command()`. For stored procedures the listing is `{CALL NAME(?, ?, ?)}`, and each line carries a padded direction: Input, Unknown, Return.

Components outside the layer are an edge case worth pinning. A raw `TADOQuery` cannot be mapped back to a sender, so its event has a null sender and no parameter block. A raw `TADOCommand` is found as the sender but has no layer parameters to list.

The last test covers handler ownership. Without a monitor, the connection's `OnError` fires once per failed statement. Once a monitor is bound it takes over the execute-complete notification, so `OnError` stays at one and the monitor records the error instead. After the monitor is deleted, the handlers it leaves behind must call nobody. `AttachedCount()` must be 1, queries must still run, and reconnecting must not throw. Some of the helpers these tests use may not exist yet and still need a look: `AdoCases()`, `AllCases()`, `ConnectionStringWithoutPassword`, `kPassword`, `NewQuery` with a name argument, and `AttachedCount`. The fixtures in other test files are probably being widened to ADO alongside this.